The rack test that unloads and reloads a rack and expects both slots restored exactly is timing-dependent. It changes slot B's hidden, non-parameter value with a controller, waits only until each slot's state differs from its starting state, then sleeps a fixed 100 ms before capturing. Slot B's state can differ because of its parameter change alone, so the capture can happen before the hidden value arrives, or the value can land after it. Slot B needs a value that only its own state carries, and the capture must wait until that value is really in the state, with no fixed sleep.

Today the test sets one parameter in each slot and sends controller 30 with value 99 to slot B with `queueControlChange`. It then waits until `slotState` for both slots differs from the decoded `pluginStates`, and follows that with `pumpMessagesFor (100)`. The "differs" check does not show that the controller arrived, because the parameter change alone makes slot B's state differ. The 100 ms pause is a guess. On a slow machine the capture can happen too early. On any machine, part of the change can land after `stateA` and `stateB` are taken, and then the restore comparison checks the wrong thing.

I want slot B to carry something that only the plug-in's own state holds, and to wait on evidence of it rather than on time. A program does this. `queuePreset (0, 1, 4, { { 30, 99 } }, false)` sends a program together with the same controller and returns a generation number. Going by the comment I am writing, the preset counts as applied only once its controller has gone out, 250 ms after the program. So if I wait until `appliedGeneration[1]` equals that generation, nothing of the preset can arrive after the capture. The settings test already waits on `appliedGeneration` the same way.

The generation check alone does not prove the state was captured after the block that applied the preset, so I also look inside the state. The VST3 host wraps the fixture's state as binary XML, with an `IComponent` child holding base64 data. A small helper decodes that data and searches it for text such as `program="3"`. Queuing program 4 probably appears as `program="3"` because the fixture counts from zero; I should confirm this against the fixture. The helper returns false when the XML, the `IComponent` child or the base64 data is missing, so a malformed state just keeps the wait going until its 5000 ms limit. After queuing, I assert that slot B's initial state holds `program="0"`. Otherwise a plug-in that already sat on program 3 would make the wait pass trivially.

The test should show that the captured states differ and that a fresh load restores them, including slot B's program. The other test files are dropping fixed pauses in the same way, in favour of conditions, a manual clock or a tick count.